The view reaches printer selection by passing the generic application object into free printer functions. It also hard-codes its own default block size. Meanwhile, profile section and entry names are scattered as string literals across several files. The view should talk to the Rawcast application for printer text and print setup. Settings keys should be defined in one place, so they stay consistent and are easy to audit.

Today CRawcastView::UpdateTargetPort takes AfxGetApp() and hands the CWinApp to the free function GetPrinterText. OnFilePrintSetup does the same with PrintSetup. That pulls printer/printerselection.h into the view and ties it to the helpers' signatures. I'd rather the view ask the application directly, through GetRawcastApp() returning a CRawcastApp with GetPrinterText() and PrintSetup() members. The existing null checks stay as they are: an absent app still yields an empty m_port, and print setup is still skipped. The port text is still only shown and never stored. The constructor also sets m_blockSize = 10 before asking RawcastSettings::ReadBlockSize. That literal duplicates a default that belongs with the setting itself, so I drop it. If there is no app, the member then relies on whatever the header initialises it to, which I still need to check.

Alongside this, the literals "Default"/"Printer", "Direct Printers"/"Printer%1", "Recent File List"/"File%d" and "Settings"/"PreviewPages" move behind RawcastSettings descriptors with Section() and Entry(), and defaultValue for preview pages. The direct-printer descriptor must still number entries from 1 while the code indexes from 0. CRawcastApp needs the new members, presumably forwarding to the existing helpers. A test should pin the exact key strings the descriptors produce and check that the view's port text matches the app's printer text.